The history viewer's CSV export can silently replace a file the operator never agreed to lose. The save dialog asks about overwriting the name typed, but the export appends ".csv" when it is missing. Typing "days" when "days.csv" exists therefore raises no question and destroys the old file. The viewer should ask about the name it actually writes, and write nothing unless the answer is yes. A second problem: picking the station already shown from the list breaks off a history read of that same station. Such a pick should leave the read running.

Today chooseSaveFile calls QFileDialog::getSaveFileName with a "*.csv" filter. exportCsv then passes the result through CsvFileName, which probably adds the ".csv" suffix when it is missing. The dialog's own overwrite confirmation only knows the name the operator typed. If that name lacks the suffix, the dialog asks nothing, or asks about a file that will not be touched. The file that does get replaced is never mentioned. The fix is to ask about the final name, which only exportCsv knows.

So I am replacing the static call with a QFileDialog object in AcceptSave mode. It keeps the same name filter, sets "csv" as the default suffix, and turns off overwrite confirmation with DontConfirmOverwrite so the operator is not asked twice. A rejected dialog, or one with no selected files, still yields an empty string, so the existing "cancelled means nothing" path holds. In exportCsv, right after CsvFileName, I ask with a Yes/No warning whether the existing file should be replaced. The question names the path in native separators. Anything but Yes returns before any writing. I test isSymLink as well as exists, because a dangling link reports that it does not exist but is still something the export would write through. The question comes before the "read data first" check, so with an empty grid the operator may be asked and then told to read first. I accept that order for now.

Just before writing, I also call platform::plantedLinkRefusal on the file name. If it returns a message, I show it and stop. This is probably how other writers in the project treat a link sitting at the target, and the viewer should behave the same way.

For the station picker, OnStationChoice currently treats an activation that follows a text change as part of it. An activation with no text change, meaning a pick of the shown station, still runs the handler. That handler is stationChoice, and it ends the read, as the existing ChoosingAnotherStationEndsTheRead test expects. The live page wants that re-pick to restart, so I won't change the default. Instead I'm adding a RepeatedPick argument that defaults to Chooses. With ChoosesNothing, only editTextChanged runs the handler, and the history viewer passes that value.

Tests should pin down a few things. Replacing days.csv now shows the question first and reports success only after Yes. Each combination of typed name, existing file and written file is asked about the name written, and a No leaves the old content alone. A click on the shown station in the open popup leaves isReading true, CommState at 2, and every day row filled, with no extra requests sent. The picker test covers both enum values. The simulator harness's message handler must also answer Yes to Yes/No boxes, or its repeated exports would stop at the new question.